Timing races can produce a read-times table longer than one worksheet holds, which is 65,536 rows. Saving or autosaving such a table today does not produce a workbook that keeps every read. The read-times table should carry on past the limit in extra sheets named "Excel (2)", "Excel (3)" and so on, each starting with a copy of table row 1 so that it reads as a table of its own. Restoring an autosave should join those sheets back into one table. A runner sheet that is too long or too wide, beyond 256 columns, should be refused with a message that names the limit, before anything is written.

Today ExportSheet looks for a sheet with the wanted name. It clears and reuses that sheet, or inserts a new one at `position`, or takes sheet 1 of a fresh book. It then calls ExportData once, names the sheet, and stops. Nothing checks the table's size against what a sheet can hold. A read-times table that keeps growing for as long as the reader sends therefore has nowhere to go past 65,536 rows, and the header's list of errors has no message for it. Tables that are too wide are not caught either.

I want the choice to belong to the caller, so ExportSheet and TSheetExport get a setting that says what a long table does. It defaults to refusing, and only SaveBothTables asks for the read-times table to carry on onto further sheets. The runner sheet is edited as one sheet and opened as one, so splitting it would only make it harder to use. It is better for it to fail with a clear message. One global behaviour would be simpler, but it would split the runner sheet silently.

The layout follows the rows that are actually written. Table row 0 is the header row that is not in the workbook, so the body is RowCount() − 1 rows. The first sheet takes table rows 1 through kSheetMaxRows. Each further sheet takes a copy of table row 1 and then kSheetMaxRows − 1 new rows. That gives one extra part for every started block of 65,535 rows beyond the first 65,536. To express this without copying the table, I split ExportData into ExportRows, which takes a list of runs, each a first row, a last row and the sheet row to write from. A further sheet is then two runs: row 1 at sheet row 1, and the slice after it. ExportData itself still refuses anything beyond one sheet.

Every check happens before the book changes. I compute the number of parts first. Then one CheckFitsOneSheet call checks the rows one sheet must hold (kSheetMaxRows when the table is split, the whole body otherwise) and the width. ExportedColumns counts the columns an export writes, because hidden columns only count when ExportHiddenColumns is set. The message names the sheet, the count and the limit. Its wording comes from the sheet-bounds helpers, and I still need to check those against the text in the header.

Further sheets are placed right after the first sheet. If a sheet of that name already exists, it is reused where it stands. Further sheets of that name that the table no longer needs, left by an earlier, longer save into the same book, are emptied so that they do not return stale reads. Sheet names reuse the lookup loop, which I pull out into FindSheet. RestoreBothTables then has to read "Excel (2)" onwards and skip each sheet's copy of row 1. The comments in the save command's header and the autosave header need the same wording.

A test should pin down the boundaries. With 65,535 reads the body is exactly 65,536 rows and fits in "Excel" alone. With 65,536 reads a second sheet appears that holds only row 1 and one read. With 65,535 + 65,535 reads "Excel (2)" is exactly full. One more read opens "Excel (3)". Each case should check the sheet names, the used rows of the last sheet, the copy of row 1, and that the image restores to the same table. Other tests should cover a runner sheet and a wide table being refused with the file left untouched, and a shorter save emptying leftover further sheets.